Loading a compressed skin is slower than it needs to be. Decompression pushes every byte through a fixed 64 KiB stack chunk and then appends it to a growing std::string. That string is value-initialised and copied into again as it grows, and the caller then copies pieces of it out once more. Skins are large and load on a user-visible path, so the inflate step should write its output once, into memory the caller can read from directly. The existing behaviour must stay: the same error text when a skin goes over the size limit, and the same consumed-byte count.

Today `inflate` points zlib at a 65536-byte local `chunk`. After each call it appends what was produced to `result.data`, a std::string. If the total would pass `maxOutput`, it appends only up to the limit and sets the "larger than N MiB" error. Every output byte is therefore copied at least once, and often more as the string reallocates. I want zlib to write straight into the final buffer. `Inflated` then holds a `std::unique_ptr<char[]>` plus a `size`, and exposes `data()` as a string_view over it.

I start with an uninitialised buffer from `make_unique_for_overwrite`. Its size is sixteen times the input, at least 65536, and capped at `maxOutput + 1`. Skins compress roughly tenfold, so this rarely needs to grow. When the buffer fills, I double it, still capped at `maxOutput + 1`, and memcpy the filled part across. Keeping one byte of headroom is the key to the overflow check. If I capped at `maxOutput`, a stream that is exactly `maxOutput` long and a longer one would look the same. With the extra byte, `filled > maxOutput` shows the overflow, and I clamp `filled` back to `maxOutput` before reporting the same error. `avail_out` is 32 bits, so I limit each call to 0x40000000 bytes and measure progress against the `before` value rather than the buffer size. When input is empty or tiny, the 65536 floor still gives zlib room to report its own error.

Callers that used `result.data` as a string must switch to `data()`. The reader can then hand out views instead of copies, which is probably why it gains a `stringView32`. Any view must not outlive the `Inflated` that owns the buffer, and that still needs a look at each call site. Tests should pin down the following cases. Output of exactly `maxOutput` has no error. One byte more gives the error with `size == maxOutput`. Output large enough to force several doublings comes back intact. `consumed` is still right when data follows the stream.